The main window's picture boxes are themselves the pictures the workflow reads and writes. This ties the core to Qt widgets, so the workflow can't run headless (for fuzzing or benchmarks) on the same objects. The session should own the pictures, and each box should only display one of them and take its size.

Today PictureBox inherits both QWidget and SuperficieImagen. It keeps a QImage built from a design QRect and implements ancho, alto, fija_tamano, limpia, lee_pixel and pon_pixel directly on that image. Because of this, the workflow needs live widgets to run on the window's pictures. The fuzz bench and the benchmark each define their own window port and build pictures separately, and probably duplicate logic the window already has. I want the session to own in-memory surfaces. The box will take a position plus a const reference to one surface, and a refresca method will copy the surface into imagen_ and take its size. The window then calls refresca after every command. I keep imagen() for painting. lee_pixel forwards to the surface, so callers that read pixels through the box still see the data.

Holding a reference means the session must outlive the window's boxes, which is something to check in the window's construction order. The box also has to resize itself on refresca, since fija_tamano no longer passes through it. The window's constructor needs updating too, and so does any code that passed boxes as pictures, probably including the old Demostracion wiring. A test should pin down that after a command and a refresca, the box's size and every pixel match the session's picture.